When `tdc convert` is given a recorded series in which some files in the middle are missing, the user gets no clear account of it. They cannot tell which files are gone, and they have no way to convert the files that remain on purpose. The wanted behaviour is that convert refuses such a series with a usage error naming the gap. A `--skip-missing` option should let the user read what is there anyway, with a warning saying what was left out.

Today runConvert builds a tdcformats::Series from expandRecording(args.files) and the time cut. It turns any RecordingError into a usage ToolError carrying only the library's message. The formats library now has Options::skipMissing and a MissingFilesError subclass of RecordingError. It also has a warnings() list that describes gaps when skipping is allowed. So convert needs a ConvertArgs::skipMissing flag that is copied into cut.skipMissing before the Series is opened. I catch MissingFilesError before the general RecordingError, because it is the more specific type and would otherwise be swallowed by the general handler. For that case I append a hint pointing to --skip-missing. After the Series opens, each entry of series.warnings() goes to stderr with the "tdc: warning: " prefix. That keeps the wording consistent with the --from path of the measurement command, which gets the same flag and handling. I keep the refusal as the default, because silently stitching a series with a hole would shift the time cut and the data without the user knowing.

A test should pin down three things. Converting a series with a skipped index fails with the usage code and the hint text. With --skip-missing the conversion succeeds and prints a warning. A complete series prints no warning.